When a long query runs during file generation, the window freezes. The progress bar stops moving and Cancel does nothing until the engine finishes executing and fetching. A user who cancels should stop the running query itself, not only the walk over its rows afterwards. The window should stay responsive while the database works, and a cancelled query should leave the dataset closed and clean.

Today ClientDataSet::open runs everything on the calling thread with no break for the window's message loop. That covers q.exec(), the first fetch in sequential mode through avancarSequencial, and the q.next() loop that fills m_linhas. So a slow statement, or a first row that makes the engine sort and group, blocks the GUI. The connection now offers vigiar, which runs a piece of work under its watch and throws ErroCancelado when stopped. It runs the work directly when no watch is set, so the dataset does not need to know whether a window is watching. I wrap exactly those three heavy points in it. I do not spin my own thread in the dataset, because the connection already owns the worker and the engine handle needed to cancel.

If the fetch or the sequential first row throws, m_ativo or a partial m_linhas could be left behind. So I close() and rethrow. The exec failure still reports through Conexao::lancar with m_sql. Tests should check three things. A cancelled open leaves the dataset inactive and throws ErroCancelado. With no watch set, behaviour is unchanged. Fetch errors still surface with the statement text.